On displays with more than one device pixel per screen pixel, the screen widget at its own size is not drawn as sharp pixel blocks. Callers that only need changed parts redrawn must force an immediate repaint. Both should work: crisp pixels and deferred redraws.

Today paintEvent paints straight onto the widget whenever zoom_ is 1. On a display whose devicePixelRatio is not 1.0, the face is then drawn directly at device resolution rather than as whole-pixel blocks. I will take the direct path only when zoom_ is 1 and the ratio is 1.0. Every other case goes through the existing path: paint the part at its own size first, then enlarge it. The only way to push changes out is Repaint_Changes, which calls repaint and so paints at once. I am adding a sibling that takes the same Changed_Region and hands the widget part to update() instead. Qt then merges it with other pending work when the event loop runs.

The constructor currently calls Changed_Region only to take a baseline, so the first real call reports just what changed since construction. I am dropping that call so the first call reports everything. The whole flag in Changed_Region probably already covers that, and I should confirm it. Both header comments need rewording to match. Tests should check three things: the first call returns Own_Rect, an immediate second call with nothing changed returns an empty region, and an empty region triggers neither repaint nor update.